When the SSH connection behind the file manager drops, for example after a network blip or a server timeout, every later file operation fails until the user closes the file manager and opens it again. The session should bring the connection back by itself when the next operation needs it. An operation that was caught mid-request when the link went should be tried once more before its failure is reported.

Today the file session holds a unique_ptr to the SftpClient, and sftp() hands out a reference to it. Nothing takes note when SSHService emits connectionLost, so later calls go to a dead client. I will listen for connectionLost and set a dropped flag. I will keep the serverId from connect() so the same connect sequence can run again. Every operation will go through one wrapper that reconnects first if the flag is set, and that retries once after a loss, but only for operations marked as retryable. The client has to become a shared_ptr. Otherwise a reconnect that swaps m_sftp would destroy a client while an operation is still awaiting on it.

Several operations may find the connection gone at the same moment, and they must not each open a new connection. The first one starts the reconnect and stores a QFuture plus the failure it ends with. The others await that future and rethrow the same failure. Closing sets a closed flag so that no reconnect starts afterwards. Because the session can be destroyed during any co_await, I check a QPointer to the service after each await. Tests should cover three cases. Operations that arrive together cause exactly one reconnect. A request that fails across a drop is retried once and no more. An operation after close() fails and does not reconnect.